The norms calculator tests no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many of their data rows, so every unrelated edit to this file carries formatting noise, and a formatting check would flag it. The wanted outcome is a test file laid out exactly as the formatter's current configuration lays it out, matching the sources it covers. Test names, columns, input values and expected texts must stay the same, so that it is clear afterwards that no test expectation moved.

The test file was written against a wider line limit and an older habit of packing stream chains onto one line. Rows in texts_data, wrongInputStops_data, limitFields_data, bodyFat_data and goalStatus_data put several string literals after QTest::newRow on one line. The lines({ ... }) calls run long, and so does the QHash<QString, QString*> initialiser in wrongInputStops. The formatter as now configured breaks these differently. Until the file agrees with it, any diff touching this file mixes real edits with reflow.

The cause is the layout alone, not the logic. The formatter wraps long initialisers and argument lists at a narrower width. In a << chain it puts each string literal that follows another string literal on its own line, aligned under the first operand. Non-string operands such as the ints, WaterLimitAuto, bool values and QList<int> { ... } stay on the line of the literal before them. That is why rows like "bounds are inclusive" end up with the 0 and "180" together and the remaining strings stacked below. The same breaking is probably coming to the calculator sources, the header and the other test files, since they face the same limit. I want them all to come out of one formatter run, so the project ends up consistent.

I could hand-tune the rows into something more compact, for example one row per line with a local clang-format off/on around the data tables. That reads better for tables. But it leaves islands the formatter ignores, and it invites drift the next time someone adds a row. Accepting the formatter's output verbatim is the only choice that stays stable under future runs. So I run the tool and do not hand-edit its choices.

The edge cases are about not changing meaning while reflowing. Every expected string has to survive byte for byte. That includes the Russian texts, the non-breaking-free "До цели: 5 кг | " with its trailing space, and the empty "" cells that mark "no output". It also includes the "'7,,5' is not a valid floating point value" style errors. The order and count of operands in each row must match the addColumn declarations, because QTest only detects a mismatch at run time. The Focus values none, age and height must stay attached to their rows. The QHash of field pointers keeps the same six keys.

Beyond this file, the formatter touches the calculator implementation, its header, the own-norm split code and its tests, and the profile tab. In those places only line breaks should move. One place in the profile tab carries a real edit, to waterLimitEdited. That one needs its own look and should be judged separately from the reflow. The limitFields rows here keep their current fills, so nothing in this file depends on it.

A check should show the change is layout only. The whole test binary has to pass with the same number of data rows as before. Running the formatter again over the file must produce no further edits. Comparing the file with whitespace ignored against its previous state should show no token change. That last check is the real guard that no expected value or column order shifted during the reflow.